Grouping a column by hashed keys is slower than it should be when there are few distinct keys. Every row, including the great majority whose key is already held, pays a full table lookup and then a check on whether the table has filled. Rows of known keys should cost little more than their probe and the sink call, with the same groups and the same order as today.

In group_hashed, every non-NaN row calls table.find_or_insert(key_hash(v)), compares the result with first.size(), calls sink.row, and then asks whether first.size() has reached kTableKeys before it moves to group_parts. With few keys almost every row is a hit. The loop's rarer paths call out of line, so the compiler probably cannot keep the table's slots, mask and placement in registers, and it reloads them on every row. To fix this I want KeyTable to hand out a small Near view that copies those fields, and the loop keeps it as a local. Near::find looks only in the key's home slot and the next one, and a miss there falls back to find_or_insert. The view holds only until the next insert, because an insert may place every key again, so I refresh it right after each new key.

I also keep the key count in a local, held, rather than reading first.size(). The kTableKeys check only matters when a key is added, so it moves inside the new-key branch. That branch has to call sink.row for the current row before it hands off to group_parts from i + 1. NaN rows still get cell -1. A test should cover keys that lie past their home slot and a run that crosses kTableKeys partway through the column.